Every HTTPS test server in a test process creates its own throw-away certificate authority, key and certificate when it starts. That is slow and makes up more than half of each server's start-up. Servers in one process should reuse a single set of certificates, so suites that start many servers run faster.

Today HttpsTestServer holds a TempDir _dir, and its constructor builds _caFile from _dir.file("ca.pem"). It passes _dir.path() to ServerProcess, and the Python script writes a fresh CA and certificate there on every start. ScriptedHttpsServer does the same. I want one owner-only directory per process, kept behind a mutex-guarded static that serverCertificateDirectory() returns. The first server then makes the certificates and later ones reuse them. This holds only if the scripts keep whatever they find in the directory, which I still need to check.

I am not keeping a TempDir member that is merely shared, because the directory has to outlive each server. So _dir becomes a plain std::string taken from that function, and _caFile becomes _dir + "/ca.pem". One edge case is a test that deletes the directory. In that case the function should notice the directory is missing and create a new one. Tests should confirm that two servers in a row both verify against caFile(), and that a server still starts after the directory has been removed.